The remote relay serves only one connection at a time. While one client's relay is running, other clients that connect are not served until it finishes. Each accepted connection should be relayed concurrently so that a long-lived session does not stall the others.

Today the callback handed to AcceptLoop::start in run_remote_relay calls relay_connection directly. The copy runs on the accept loop's own thread, so the loop cannot accept the next client until the current relay ends. I want the callback to return right away and have the relay run elsewhere. The project already has TaskPool::commands(), which I probably want to use rather than detaching a std::thread for each client. A pool gives shared ownership of the workers, and probably an orderly shutdown too.

spawn probably takes a copyable callable, and UniqueFd is move-only. So I wrap the client fd in a shared_ptr and move out of it inside the task. The host string is copied into each task, so it stays valid after the callback returns.

One edge case is a full descriptor table. The relay then cannot open its socket to the remote side. With the shared test helper that fills the table, a test should check that this failure shuts the client down cleanly and leaves the accept loop running. A second test should check that two clients held open at the same time are both relayed.